A download or upload over WebDAV fails at the first passing network hiccup. The whole transfer is then lost and has to start again by hand. Transfers should retry failures that may pass, with a wait between attempts. An interrupted download should resume from where it stopped rather than start over.

The file is a test double, `EmptyServer`, which implements `RemoteClient` with trivial answers. Its `download` returns the destination it was given, and both `upload` and `uploadOpened` report success. The interface is gaining a `const RetryWait&` parameter on `download`, `upload` and `uploadOpened`. This lets the caller decide how long to wait between attempts while DAV does the retrying. Since these are pure overrides, this class stops compiling until its signatures match, and the same holds for `CountingClient` and any other implementer.

A stub that never fails has no use for the wait, so I leave the parameter unnamed and keep the bodies unchanged. The parameter goes last, after `WhenTaken` on the uploads, so the order matches the DAV declarations. Behaviour worth pinning down lives in the DAV tests, not here: the retry cap, resuming a download by Range with If-Range, taking any answer other than a 206 from the right offset whole, and cleaning up the upload part when cancelled during a wait. This stub only needs to build and go on answering as before.